The evidence a fitted edge start earns is weighed against a per-bin noise estimate taken from the step response's deviation. That deviation is measured over long windows, where a wandering baseline inflates it, so bins of a few samples get an overstated noise and real edges are under-credited. The bin noise should instead reflect the trace's actual short-scale noise.

In FitStart the evidence is divided by the largest of three variances. One is white noise, m_dNoise squared over the samples a bin averages. One is band-shaped noise, derived from m_dStepDeviation as its square over 2·L², times L over samples. The last is the rounding floor, 1/12 over samples. m_dStepDeviation comes from D over L-sample sums on quiet line. L is m_nWindow, and the new header comment puts such windows at many hundred samples, where a wandering baseline curves and adds to the spread. Scaling that down to a bin of a few samples then carries the wander along, so the band term is too big for short bins.

I mean to measure the noise at the bin's own width. I take triples of adjacent bins along the line after m_nDeadEnd and compare each middle bin with the mean of its two neighbours. A near-straight wander cancels there. I take the 30th percentile of the sizes and divide by 0.385 and √1.5. Going by percentile rather than RMS keeps echoes from dominating.

This only works for bins of two samples or more, and it needs at least 16 triples. Otherwise the measurement returns 0, and FitStart falls back to the step-deviation formula. Narrower bins suit that formula anyway. The fits use two bin widths, so I cache two results in a mutable array member. That needs <utility> and a kBinTriples cap of 256, which bounds the cost.

Tests should check three things. On a flat trace with a slow baseline drift, the measured noise should match the white noise. Bins under two samples should keep the old result. A repeated call should return the cached value.